Several readers of small on-disk files read them in ways that are not bounded. These include the stage record, the kept-copies record, the restore journal, the receiving record and the site records. They check the size first and read the whole file afterward, or they follow links. Earlier-shape files need the same bounded, no-link read as real records, so that an oversized or swapped file is never read past its limit.

Today `Read` opens the exact path with O_NOFOLLOW | O_NONBLOCK, refuses anything over maxBytes, and only then hands the bytes to `Parse`. That covers records that carry a head. Callers that must also accept an earlier build's plain lines cannot use it. They either re-read the file with `ReadAll` after a separate stat or a `KindAt` check, as `ReadSiteRecord` does on NotRecord, or they stat and then read in two steps. The file can change between those steps, and `ReadAll` has no bound of its own. `ReadSiteRecord` even rebuilds its bytes through `Format` rather than keeping what it read.

I'll split the open/bound/read part of `Read` into its own function that returns the raw bytes and the same problem codes: Missing, Unreadable with its error, TooLarge, NotRecord, None. `Read` then becomes that function followed by `Parse`. Callers then read once, within the bound, and decide on head versus earlier shape themselves. I prefer this to giving `Read` a fallback flag, because each caller treats the plain form differently.

The callers need rework. Where the error number is 0, they should probably fall back to a not-found code. A test should pin a plain file round-tripping, TooLarge at a small bound, and a folder giving NotRecord.